Records whose blocks are only a few KiB are still read ahead, and for those the read-ahead is slower than copying through the buffer. Only records whose blocks are large enough to actually gain from being read ahead should take that path, so reading is never slowed down.

Today `RecordsAhead` treats 4096 bytes as the smallest block worth reading ahead. The old comment assumed that allocating smaller blocks one by one costs more than the copy. At 4 KiB, though, the kernel's work on two parts per record plus the allocation still outweighs the copy it saves. The measurements I'm recording in the comment put 4 KiB blocks at 0.92 times the speed, 8 KiB at 1.04 and 16 KiB at 1.09. I'll raise `kMinBlockBytes` to 8192, the smallest measured size that already comes out ahead. Going to 16 KiB would give up the gain for blocks between 8 and 16 KiB. The small-block exclusion in the predicate below keeps working as before, and blocks under 8 KiB now go through the ordinary copy.

The tests should exercise both paths around the new bound, which `file_of_runs` probably produces. I'm folding the FIFO test into the main one: every fourth seed reads through a FIFO fed in odd piece sizes, and I'm raising the seed count to 16. In `read_in_turns`, the end-of-data check must use what the walk expects at the current offset. A batch can take a cut-short record after its rows and stand at the end. `boundaries_of` moves to the shared helpers so the batch reader test can reuse it.